The "Historique" panel names each change by the head of its explanation line, so a typed value reads only as "« 300 » lu" and never says where it was typed. The same digits typed into Non signé, Signé, Réel, Hexadécimal, a binary byte box, the hexadecimal-float field of a panel or a line of the readings panel look alike in the list. Each typed change should name its field by the caption the window shows, for example "« 300 » dans Non signé". Buttons, pastes and remarkable values should keep their present wording.

Today the one-argument `core::CauseDuChangement(ligne)` takes an explanation line and keeps its head. For a decimal entry that head is the quotation followed by "lu", and the existing test pins exactly "« 300 » lu". The explanation lines differ from field to field: "lu", "lu dans l'octet 2", "lu en hexadécimal flottant", "écrit en entier 16 bits signé (Motorola)". So the head is uneven, and it never gives the caption of the field. For the binary boxes it is even misleading, because the line names the byte the box reached, and with Intel order that byte need not match the box's number.

I could try to derive the field from the explanation text, but that means parsing French prose that already varies by field. It would break on the byte/box mismatch. Instead, each typing action in the core records the field it was typed into on its `core::Issue` as `champ`. That gives "Non signé" or "Signé" in `SaisieDecimale`, "Réel", "Hexadécimal", "Octet " plus the box number, and "Hexadécimal flottant". For `SaisieLecture` it gives the line's name followed by "(Intel)" or "(Motorola)". I then add an overload `CauseDuChangement(ligne, champ)` that keeps the opening quotation and appends "dans" and the field. An empty `champ` falls back to the head of the line, so buttons, pastes and remarkable values don't have to change.

The edge cases live inside the quotation, and the new cause has to reuse it as it stands. An empty entry keeps "« » (vide)". A long entry keeps its abbreviated form, "123…345", inside the isolates. Text read only up to a letter, such as "-12a", is quoted whole, not as the part that was read. The lecture case should spell the line name exactly as the row says, "entier 16 bits signé (Motorola)". The binary case must say "Octet 2" for box 2, whatever byte it wrote.

The rest of the program has to follow. `Historique::Explique` takes the field along with the line, and keeps both for the entry's text. The same field name probably also lets consecutive keystrokes in one field merge into a single entry, and a focus change or any other action ends that typing. The panels' hexadecimal-float and readings fields have to pass their field through too. The window-level history tests then expect "« 300 » dans Non signé" for three keys typed as one entry.

In this file I keep the existing one-argument test and add a parametrized suite, one row per core action. Each row carries a name for the test instance, a callable that runs the action from an entier long holding zero, and the expected cause. The real-valued actions (`SaisieReelle`, `SaisieHexaFlottant`, `ChoixValeurRemarquable`) start from a réel double instead, and the test sets the decimal separator to a comma first so that "0,1" reads. The rows cover both decimal fields, including the empty and long texts and the one cut at a letter. They also cover the real field, hexadecimal, binary box 2, hexadecimal float and a Motorola 16-bit reading.

The test should also pin what must not change. A button gives "Tout à Un". The unsigned maximum gives "Valeur maximum non signée de l'entier long". A paste gives "« 2a : 01 » collé dans les octets 1 à 4", and a remarkable value gives "Valeur remarquable « zéro »". These rows make sure the empty-field fallback really leaves those actions at the head of their line. The test calls the two-argument function with the Issue's own `explication` and `champ`, so it checks both the core's filling of `champ` and the wording together.